When an error escapes a command in the desktop program, nothing catches it. It can end up in the Qt event loop, and the program then crashes or terminates instead of telling the user what went wrong. That makes a single network or file failure fatal. Any failure that reaches the event loop should instead be shown to the user in the usual error box, and the program should keep running. Our own errors should show their message. Anything unexpected should be reported as an internal error.

Right now main builds a plain QApplication. Any exception thrown inside a slot or a queued lambda goes unwound through Qt's event dispatch, and Qt does not support that, so the process dies. MainController is meant to catch failures at its commands, but there are also signal connections set up in main, like the comeForward and closed lambdas, and other event handlers. I want one backstop at the dispatch level. So I plan to use a QApplication subclass, QuillApplication, that overrides notify. It would catch std::exception and turn it into text with FailureText, which gives our Exception's message or "Internal error: …". It would then pass that text to an OnFailure callback. I have to check how it handles a non-std exception; it probably uses a generic text.

In main I wire OnFailure to prompter.error. That way the failure box is the same one the rest of the program uses, and the existing BeforeShow hook that hides the splash still applies. The prompter is created before the callback is set, so the lambda captures a live reference. Events that arrive before the assignment should fall back to something harmless, for example logging or ignoring when OnFailure is empty. The include of mail/Exceptions.h moves into sorted order and one long connect gets rewrapped, but neither changes behaviour. A test should throw an EServerError from a queued slot and check that OnFailure receives its message and that the loop keeps running. It should also throw a std::runtime_error and check for the "Internal error:" prefix.